When the audio panel's dock is taller than its rows of buttons, the space below the buttons should carry on in the panel's bar colour. Today it doesn't, so the bar appears to end early and leaves a gap that looks out of place in the main window.

Today CMainFrame::dockPanel tries to handle this by giving the QDockWidget a Window palette colour of kBackground and turning on auto-fill. That paints the dock, not the area the panel host covers. PanelHost is a HostWidget around a native window, so the strip below the rows is probably erased by the native window, and the dock's fill never shows there. The dock colour also ignores the panel's own settings. I will drop the palette code from dockPanel and instead handle WM_ERASEBKGND in PanelHost's handler. It fills the client rect with the panel's background value when the mode is kSolid, and with COrv_Panel::kDefaultColour otherwise, then returns TRUE. If CreateSolidBrush fails, nothing is painted.

The test in ButtonStates.MainWindowWithABookOpen should first assert that the audio dock's widget is more than RowsHeight() plus 10 pixels tall, so that a strip exists below the rows. It then samples a pixel 5 pixels above the bottom of the dock, in the middle of its width, and expects the RGB to be exactly 0xFCCC24.